The rig's synthetic camera only makes clean video frames or broken ones, cut short or corrupted. Real cameras also send frames that are whole but oddly shaped: stray bytes before the end marker, the driver's whole buffer padded with zeros, or motion JPEG frames without Huffman tables. I want the rig to produce such frames on request (a `--quirk` option: stray-bytes, padded, no-huffman) so the reader can be tested to accept them as whole, not as damaged.

Today `damageJpeg` is the only thing that reshapes an encoded frame. It knows two kinds of harm, `CutShort` and `CorruptBytes`, and in `writeScene` it runs on every Nth frame. I add a second operation beside it that takes the quirk from `VideoConfig` and applies to every frame, because a camera with one of these habits shows it on every frame. Stray bytes go in just before the last two bytes, which assumes the encoder's output ends with the end-of-image marker. Padding appends 256 KB of zeros after that marker. Dropping the Huffman tables means walking the header segments from just after the start marker. Each segment's length is the big-endian field plus the two marker bytes, and the walk stops at the start-of-scan marker. A `0xC4` segment gets erased in place without advancing, so consecutive tables are caught. The walk assumes there are no fill bytes between segments, which is probably true of the encoder's output.

The quirk runs before the damage, so a damaged frame is quirked too. How `CutShort` interacts with a padded frame, where a cut might remove only zeros, still needs a look. I also need the config field, the header declaration, and `--quirk` parsing with its usage text. A test should pin down that quirked frames still decode as whole frames, that the stray and padded frames grow by 6 bytes and by 256 KB, and that no `FFC4` marker is left before the scan.